The map-contact query in the world's collision code reaches into the player module. It reads the heroine's position and the camera directly, so the world layer depends on player headers. We want the query to take the heroine's position from its caller and to read the camera from a shared, lower-level place. That way the world code no longer depends on the player code. The query's results must stay the same.

Right now query_map_contact reads player::heroine.x and player::heroine.y to set the end of the motion segment. It also reads player::camera_x to work out its column window, from the camera minus WINDOW_LEFT to the camera plus WINDOW_RIGHT, in CELL_SIZE units. These reads mean the collision file includes player/heroine.h and player/camera.h, a dependency pointing the wrong way. The camera is easy to fix: the camera state now lives in core::camera_x, so I include core/camera.h and read from there. The heroine's position is different. Moving the heroine into core would spread the problem further, so I pass it in. I add a small FocusPoint struct with x and y, declared in the header next to Box. It is the first parameter of query_map_contact, and the body sets hx and hy from it.

Every caller has to change: the heroine, the anchor head, the enemies and the bosses. Each passes the heroine's current position, which keeps the motion segment and window behaviour the same. The tests and the benchmark should pass {player::heroine.x, player::heroine.y} and set core::camera_x. The existing camera-window cases, the outputs-only-when-asked case and the nullptr-feet case should all keep their results.